When the forward graph drawing cannot be written (for example, the output folder takes no new file or the disk is full), compilation reports the failure twice: once for the drawing and again when its rank lines are added. Only one message should come out per failed drawing, so the log stays readable. Compilation should go on as before.

Today compile_internal calls write_graph for the forward graph and ignores whether it succeeded. It then passes the same path to build_distance_groups. That function fills ctx.dist_grps, prints them, and then calls graphviz_rank_writer on the drawing. When the drawing was never written, the rank writer probably fails on the same path and reports it a second time, which adds nothing. The cause is that build_distance_groups mixes computing the groups with writing output. It has no way to know whether the drawing exists.

I want build_distance_groups to only build and print the groups, so it no longer takes a drawing path. In compile_internal I keep the result of write_graph and call graphviz_rank_writer only when that result is true. For this, write_graph has to return whether it wrote the file, so it and its declaration need to change. Any other callers can ignore the result. I considered making graphviz_rank_writer keep quiet on failure, but that would also hide a real failure of its own after the drawing was written. The distance groups are still built regardless, so place_modules is unaffected. A test should point the output at a folder that takes no new file. It should then check that exactly one failure line appears for the forward drawing and that compilation continues as before.